When the entry list is reloaded while browsing, for example by an import running beside the form, the selection jumps to the list's first row. The operator should come back to the entry they were on, even if other writes have moved it in the list.

RefreshEntryList only reloads when the form is browsing, the list is active and an account code is filled in. It then calls CarregaLista with "ESCONDE_FILTRO" and then SaldoDia. The reload puts the cursor on the first row, so the entry the operator had chosen is lost. An entry another operator inserts meanwhile can also shift the old row number. Before reloading, I capture CurrentEntry. Afterwards I find the entry again by company and movement with LocateMovement. If it is gone, I fall back to the old row, clamped between 1 and RecordCount, which is the same fallback FindChosenAgain uses.

I don't call FindChosenAgain itself. That function raises Lanc_NaoEncontrado and, by default, Lanc_Alterado. A background refresh shouldn't refuse anything or show an error. It should only put the cursor back. I use std::clamp, so I need to include <algorithm>. If there is no movement (an empty list), I leave the cursor where the reload put it. A test should insert an earlier-dated entry from a second operator, call RefreshEntryList, and check that NRMOVBANC still matches the entry the operator was standing on.